When a rename pattern contains a path separator (the platform separator or a forward slash, e.g. "sub/?" or "../?"), the batch renamer can produce new names that point into a sub-folder or the parent folder. That moves files out of the folder being renamed. Instead, every such file should stay where it is. It should be counted as not renamed and logged with the reason "new name is not a plain file name".

The run builds each new name from the pattern, substituting the counter for "?". Nothing checks that the result is a bare file name, so a pattern like "sub" plus separator plus "?" sends a.txt into sub as 000.txt, and ".." plus separator reaches the parent. I want a check on the generated name before it reaches the file system. The check should reject any name holding the platform separator or '/', since many systems accept the forward slash as well. A helper next to EndsWithSeparator fits, and it must step over multibyte lead bytes via fs.IsLeadByte so that a trailing byte that equals the separator inside a double-byte character is not misread. The call site in the rename step still needs a look, to count the file in notRenamed and append the reason to its log line.

The test pins three cases: the native separator into a sub-folder, the native separator into the parent, and a literal forward slash. In each case the folder keeps exactly a.txt, b.txt and sub, notRenamed is 2, and both log lines carry the attempted name followed by a tab and "new name is not a plain file name".